Several places open-code the same scan over a work table: refresh the record count, read every record by number, skip deleted ones, then test fields. AJUST_DIR's check for whether a folder is already in the folder list is one of them. The scan logic should live in one place so the loops stop drifting apart. Behaviour must stay the same, including stopping at the first match.

Today AJUST_DIR normalises the wanted folder name: it uppercases it and strips trailing backslashes and slashes. It then loops from 1 to the count returned by RefreshCount, reads each record, skips deleted ones, normalises DIRETOR the same way, and returns Ok on the first match. A little further down, the same function already uses store::ForEachLive to mark every live record's SELEC as "N". So the manual loop is the odd one out in this function. The same pattern appears in the rural figures code, which I am converting at the same time.

Here I need early exit, so I use store::ForEachLiveUntil, whose callback returns Result<bool>. Returning true keeps the scan going and returning false stops it. I set a local `listed` flag in the callback and return !listed. A return from inside the lambda cannot leave AJUST_DIR, so after the scan I check the flag and return Ok. Errors from GetTrimmed still propagate through DODU_ASSIGN_OR_RETURN and then DODU_RETURN_IF_ERROR. A test should cover three cases: a folder present with a trailing slash returns Ok, a folder that exists only in a deleted record is not treated as listed, and an absent folder reaches the SELEC reset.